When the golden-frame test fails, it says only how many bytes differ, or which dimension does not match. It gives no help in finding where the frame goes wrong. Other tests compare images in their own separate ways. Image comparison should be shared and give consistent, more useful failure output across these tests.

Right now FrameMatchesTheStoredOne asserts that depth, width and height are equal. It then loops over output.bytes(), counts the bytes that differ from the stored frame, and expects that count to be zero. Other tests hand-roll their comparisons too. The splat and end-to-end tests use a raw EXPECT_EQ on bytes() vectors, which dumps huge byte arrays on failure.

I want one shared comparison helper, which I'll call sameBytes. The shape checks, the byte comparison and any diagnostic detail would live in that one place. Each test then becomes a single EXPECT_TRUE. Since I'm moving from ASSERT_EQ on dimensions to an EXPECT, the helper has to treat a shape mismatch as a failure itself and must not index past the shorter buffer. The old loop relied on the asserts to prevent that. The message should still carry the frame name. I'll also update the splat, path-walk and end-to-end tests to include the new header and use the helper. A direct test of the helper should pin down three cases: a depth or size mismatch fails, a single differing byte fails, and identical images pass.